The Aurora ("big wave") lighting effect only plays on Plus controller boxes. Fans on an AWT controller set to Aurora stay dark. The effect should also play on AWT boxes' fans, including 9-LED fans, so users with AWT hardware get the same animation.

Today BigWaveEffect::tick skips every box that fails isPlusConnected() and loops over kPlusPortCount ports. Each frame it pushes carries only box, port, mode byte and LEDs. An AWT box never gets a frame, and even if it did, it would not know which AWT command type to send. The other effects (playback, cross, music, meteor, temperature) are being moved to the shared helpers in the effect header. I'll do the same here: drawsEffects(box) as the gate, effectPorts(box) as the port bound, and awtFrameType(fan, AwtEffect2, AwtEffect9) to choose the command type by fan type. This is better than writing out a BoxAwt check by hand, because all the effects then agree on which boxes and ports count.

Edge cases: an AWT box only loops over kAwtFanCount ports, so rainbowFan stays indexed within what that box actually drives. The speed throttling and the wrap of m_tick stay as they are. A test should check three things. First, a disconnected Plus box still gets nothing. Second, an AWT box on Aurora gets frames only for its first kAwtFanCount ports. Third, a fan with FanType 7 gets AwtEffect9 while other fans get AwtEffect2.